Opening a diagram file currently wipes the open diagram before it knows whether the file can be read. If the load fails, the user is left with an empty or half-filled map and their work is gone. A failed open should leave the current diagram exactly as it was. A successful open should replace the diagram cleanly. The application object, the editor panel and the process-wide map pointer must all agree on which map is current, so that nothing keeps drawing from, or editing, a map that has been thrown away.

Right now the application constructor allocates a bare Map into GlobalMap. The panel picks that pointer up at construction. On a load it calls clear and clearAllSelections on that same map and then runs loadMap into it. So a load that fails has already destroyed what was open. The fix is to read the file into a fresh map and swap it in only once the read is accepted. That needs an owner that can hold a map and replace it, which is what the Document object is for. The application owns the Document and asks it for its map. GlobalMap then becomes a view onto the document's map rather than the thing that owns the map.

I don't want to patch loadMap so that it stages into a temporary and copies back. A swap is cheaper and keeps Map unaware of documents. But a swap means every holder of the old pointer goes stale. I'll pass the document into the VelmarisPanel constructor. Then I set onMapReplaced in the application constructor so it updates both GlobalMap and mVelmarisPanel->mMap. The callback captures this and checks mVelmarisPanel for null, which matters because the destructor nulls that pointer. The panel's own load path also reassigns mMap from the document after a load that does not fail. It is redundant with the callback, but harmless. The panel keeps its old GlobalMap path when no document is passed, so other places that build a panel still work.

Ownership is the part that must stay tight. On the early-exit path where no main window exists, and in the destructor, I now delete mDocument and null both it and GlobalMap, instead of deleting GlobalMap directly. Deleting both would free the map twice. The header gains the member and a document() accessor. A test should load an unreadable file and check that the original shapes are still there. It should also check that after a good load, GlobalMap and the panel point at the document's new map.